The instrument model is only half built. Several link, per-channel and event members sit in a loose block with provisional types. Incoming messages queue in a plain locked array with no limit. Nothing runs start-up: settings, parameter table, banks, setup, programs and saved ports. Pages can't subscribe to state changes, and switching device mode has no quiet period. I want one model that builds and starts itself and owns its files, ports and UI state. Input should reach the message thread in order with a bounded queue. Event queues should be drained in one step and announced to listeners.

Today the header declares the store, an empty parameter table, the device list and the send helpers. It also has a block of loose public members at the end: busy, transferRouting, identityText, identityAnswered, sysexGather, the per-channel arrays, stateEvents as an int array, and eventCodes as an array of int64. Next to them sit the post functions, setChannelProgram, syncChannelPrograms, the partial-sysex override, and a CriticalSection guarding a plain array of MidiMessage used as an inbox. The constructor takes a MidiPortLayer but keeps nothing of it that I can see in the header. Nothing declares start-up, listeners or a quiet period.

My plan is to declare the whole model in grouped sections. There are the built-in parts (orbResor, store, parameterTable with a controlParameterRows reference, feelAndLook, midiDevices, the two spool memories). There are the files (settingsItems, portNames, favorites) and the link state, which gains scanOpen and midiSetupSwitch. There are per-channel controller blocks, the UI fields and the host-facing state. The library operations are only declared here and get defined with the library. The constructor runs a private init that reads settings, builds the table, loads the start-up banks, applies setup 1 and program 1 on every channel, and opens the saved ports. That part needs loadBank on NV3Class, which I add alongside.

For events I considered keeping a separate lock for the two queues. The listener list already owns a recursive lock, though, so I expose it through getLock on OrbListenerList and guard the queues with it. That leaves one lock and no ordering question between two. Each post appends under that lock and then calls listeners newest first without it. takeEvents hands over both queues and empties them in a single step, so a reader never sees one queue drained and the other not. eventCodes becomes an array of EventCode, and every consumer of the old int64 array probably needs a look. Declaration order matters here. The queues and stateListeners go last among the public members so they are built after those members and destroyed before them, and controlParameterRows must follow parameterTable because it binds to a member of it. The ports reference and the inbox are private.

On input, the callback should only gather bytes. Each complete message goes to an IncomingMidiInbox through deliverCompleteMessage, and processWaitingMessages empties it on the message thread in arrival order. A bounded inbox with a dropped-message count keeps the input thread away from a growing locked array. processIncomingMessage becomes virtual so a test can observe what arrives. I also drop the private discardingSysex flag. An oversized message already clears sysexGather, and the gather code only goes past its start check for a piece that is not F0 when the buffer holds something. So the remaining pieces fall away until the next F0, and I adjust that comment to say so.

The model also becomes a Timer and a MIDI_OUTListener, so selectPort turns into an override and portsChanged does nothing. setDeviceMode starts a quiet period of 2000 ms for program mode or 1000 ms for multi mode, during which busy drops incoming messages. Then it sets row 2305, and timerCallback ends the period. setParameterValue on a row outside the table must do nothing.

Tests should pin several things. takeEvents must return both queues and leave them empty. Listeners must be called newest first, and posting from inside a listener must not deadlock. Messages pushed to the inbox must come out in order, and overflow must raise the dropped count. A sysex longer than maximumSysexSize must be ignored up to the next F0, and the message after it must be handled normally. An out-of-range setParameterValue must change nothing. Each mode must get its quiet period and end on row 2305.